Each sweep the decoding thread goes to the frame queue twice: once to borrow a spare level buffer and once to push the finished sweep. Borrowed buffers are also emptied and then resized, so every point is zeroed just before being overwritten. When the queue is full and drops its oldest sweep, that sweep's buffer sits idle until the next sweep asks for it. The decoder should reach the queue once per sweep, skip the wasted zeroing, and reuse a dropped sweep's buffer right away. It must still never wait for the owner.

Today `MeasurementIntake::handleSpectrum` calls `frames_.sweepBuffer()` and then `frames_.push(...)`. That takes the queue lock twice per sweep. `sweepBuffer()` clears whatever spare it hands out. The single-segment path then resizes it to `points`, so every level is zero-filled before `decodeSpectrum` writes over it. In the multi-segment path, `SegmentAssembler::clear()` empties `values_` and `swapValues` empties the buffer it takes in, so the assembler also rebuilds its trace from nothing. On a full queue, `push` drops the oldest measurement and keeps its buffer as a spare. That buffer only gets used on the next sweep's `sweepBuffer()` call, which is why the lagging-owner test expects one spare left over after the drops.

I want one call that pushes a sweep and, under the same lock, hands back a spare for the following sweep. Doing both in one step is what gives a dropped frame's buffer straight to the next sweep. It also halves the lock traffic. The decoder keeps that buffer in a member, `nextLevels_`, between sweeps. The alternative of merging the two calls but keeping the clear would leave the zero-fill in place. Since every point is written before a sweep is pushed, the clear buys nothing. So the returned buffer keeps its old size and contents, and the caller sizes and fills it. When no spare exists, the call returns an empty vector, the decoder allocates as before, and it never waits for the owner. `push` and the new call share a locked helper, so the drop rule stays in one place. That rule still spares link events while a measurement can go instead.

The assembler gets the same treatment. `clear()` stops emptying `values_`, and `swapValues` no longer promises an emptied buffer. This holds only because a trace completes only when every segment is present, so every point is rewritten. A trace that restarts at segment 0 carries stale points from the abandoned one. They sit in `values()` until completion, so I document `values()` as meaningful only after `kComplete`. The handed-in buffer can also be of a different size. The single-segment path resizes it explicitly. I still need to check that the assembler's decode path sizes `values_` for the trace rather than assuming an empty vector.

The header comment on `FrameQueue` changes too. It should describe buffers being handed out for a later sweep by the push, and say that the decoder gets none when the owner lags. The old `sweepBuffer()` goes away, and any other callers of it need updating.

The tests should pin several points. With an empty pool, the push returns a buffer with no capacity, so nothing is invented. After a take and a recycle, the push returns the owner's buffer with its capacity of at least 512. On a full queue, the buffer returned is the oldest sweep's, still holding its levels (first level 0). The queue then runs from the second sweep to the new one. Recycling afterwards leaves exactly `kMaxFrames` spares. In the lagging-owner rig, no spare is left after the drops, since each dropped buffer went to the next sweep. A steady stream afterwards keeps the spare count at `kMaxFrames`; I'll add a message saying so.

For the assembler, the test hands in a used buffer of the same size filled with 99s. The second trace must come out wholly made of its own segments' values, with nothing of the 99s left.